Project files and trend files both have a "[DRIVE TYPE]" section. Each reader checks that line separately: it looks up the model code and shows the same abort message when the code is unknown. Keeping two copies invites drift. The check and the user-facing message should live in one place, and loading behaviour for both file kinds must stay exactly as it is.

Today the DriveType case in ProjectFileReader::sectionLine calls DriveCatalogue::codeOfModelCode on the upper-cased line. If the result is negative, it reports "DRIVE TYPE line Error, file transfer aborted!" and returns false. Otherwise it stores the code in m_header.DriveTypeCode and sets DriveTypeRead. TrendFileReader::ScanTrendFile repeats the same lookup and message, then writes header.driveTypeCode and sets typeSeen. I'll make a public static on ProjectFileReader, next to splitLines, that takes the line, a PromptService and an int reference. The trend reader then includes ProjectFileReader.h and no longer needs DriveCatalogue.h. It's static because the trend reader has no ProjectFileReader instance; it only has its own m_prompt.

The reference must be written only on success, so a bad line leaves the caller's field untouched, as it is today. Each caller still sets its own "seen" flag. Tests should check two things for both readers. A valid model code gives the expected code. An unknown code gives a false result, exactly one error with that message, and a header whose code is unchanged.